The compute graph keeps its operations in one contiguous vector, so any append can reallocate it and move every operation already stored. A view handed out by operations() then breaks after the next change, and long graphs pay for repeated copying. The graph's own list should grow without ever moving an operation. Repeat bodies should still keep a plain vector. The shared appending steps, the lowering, and the fuzz helpers must work with both kinds of list. A long graph must still read back its operations in creation order and still copy, compare and move as a value.

Right now append_operation and append_inferred_operation, and the checked step beneath them, take a std::vector<Operation>&. The graph passes its operations_ to them, and repeat bodies probably pass their own vectors. I am switching the graph's member to OperationList, a SegmentedVector<Operation> that only grows and never relocates an operation, and operations() will hand out its View. After that the graph's list is no longer a vector, while bodies still are, so these helpers have to accept both.

I could write two overloads, or copy between the two list kinds, but copying defeats the purpose and overloads would duplicate the logic. What the code actually uses from the container is append and iteration, so I am making append_checked_operation, append_operation and append_inferred_operation templates over an Operations type. The header only declares these, and the definitions live in this source file. So I will explicitly instantiate the two public functions at the bottom of the file, for OperationList and for std::vector<Operation>, with the exact parameter types the header declares. These include the by-value OperationKind for append_operation and the const reference for append_inferred_operation. The internal checked step is reached through those instantiations. One edge case is the "nothing changes when it fails" promise: the counter check runs before anything is appended. That has to stay true for both containers, which means the segmented list must not be touched before validation succeeds.

Callers that took std::span<const Operation> no longer get a span from operations(). In the lowering, extent_of needs a second overload for OperationView, probably built on one shared template, and lower_list becomes templated on the source list type. The fuzzer's each_operation, nesting and matches need the same treatment. The header comment should say that the appending steps serve both the graph list and a body's list. Any other code that calls operations() expecting a span or data() still needs a look.

The test should build a graph with enough gemm operations to span several segments, 100 or so. It should check that every operation reads back in order with the right ids, inputs and results, and that back() yields the last value. It should also check value semantics: a copy compares equal, diverges after an add without touching the original, moves intact, and a moved-from graph accepts a new assignment.